When a recording stops, the microphone and system-audio tracks end at different moments. Each capture is stopped in turn, and the one still running keeps recording meanwhile. Both tracks should end at the same point on the time line, so they stay aligned.

Today stopLocked stops mic_ and then systemTap_ one after the other. Stopping a capture can take a while, on a busy machine a tenth of a second or more. During that time the system tap keeps writing, so its track runs past the microphone's. I want one end point fixed on the shared clock before either capture stops, by calling clock_->end(). Each TrackWriter then cuts against that end. writeFrames and appendHole clamp to the frames that fit before it. append drops fragments that start at or past it, without counting them as loss. The wait for the last audio targets the end in full rather than "now minus a fragment allowance", so neither track comes up short.

Trimming afterwards to the shorter file is another option, but it would misjudge when one track has gaps. The clock end is exact for both. If a stop throws, the recording stays current, so I call clock_->reopen() and rethrow, and what it records from then on is kept. Tests should pin down equal track lengths after a slow stop, that audio arriving after the end is neither written nor reported as unwritten, and that writing resumes after a failed stop.